The trial balance's two "Balances" totals disagree when a bank account opens after the report's to-date. The account has no row in the report, yet its opening balance is still added to the brought-forward figure, so the columns stop agreeing. An account that does not exist yet by the end of the period should contribute nothing. Accounts opened before or inside the period should keep working as they do now.

Today broughtForward takes only the company and the from-date. It sums INITBAL over every QVBNKACT row for the company, with no regard to when each account started. The report itself leaves out a bank account whose start date falls after the to-date, so it has no row. Its INITBAL still goes into ob, and that makes the totals disagree. My fix is to give broughtForward the to-date as well. When the to-date is valid, the opening query keeps only accounts started by then: STARTDATE is null, empty, or on or before the to-date. An account without a start date has always counted.

I give `to` a default of an invalid QDate so that existing callers, such as the loan-account test that calls it with only kFrom, keep the sum over every account. The alternative was to filter inside TTrialBalanceReport. I keep it in broughtForward instead because that is where the opening sum is formed, and the window hands the result over unchanged. The form's previewReport and the sample-book trialBalance both need to pass their to-date. I also want a startedBy helper matching the SQL rule for the row side, and that still needs checking against how the bank rows are chosen. The test should be parameterised over a second account started before, inside and after the period, asserting that the two balances agree in each case and checking which row appears, if any.